The content holder publicly exposes the helper that builds a battlefield level's upgrade context, so any code can assemble one directly. Only the class itself should build it, which keeps a single path for combining bought upgrade levels with unlocks and keeps the public interface small.

Right now `UpgradeContext(const TDMap&, TDProfile&) const` sits in the public section beside `Services`, `sheets`, `spellRows`, `upgrades` and `unlocks`. Its comment only says "the upgrade context of a battlefield's current level", which tells a reader little. The class probably uses it when it builds what `Services` returns. If so, outside callers have no reason to reach for it, and leaving it public invites a second, divergent way to put together upgrade state. I plan to move the declaration under `private:` next to `mResolver`, and to reword the comment so it says the context holds the bought levels and the unlocks.

The data members stay public because other code reads them. Making the method private breaks any caller outside the class, so I still need to search the project, tests included, for direct calls to `UpgradeContext`. Any I find should go through `Services` or whatever public entry point fits. The signature and constness stay the same. A test should reach upgrade behaviour only through the public interface, so the build itself checks that no outside caller remains.